The test host's request server can only serve 8-bit, three-plane RGB documents. The plane limit and the byte-per-sample arithmetic are both fixed in it. The host now needs to hand plug-ins grey, CMYK and Lab documents, 16-bit documents, and layers with transparency. For all of these the server must validate plane requests, fill input and output buffers, check the padding, and store results using the document's real plane count and sample size. A layer with protected transparency must let the plug-in read the transparency plane but not write it. Without this, the host cannot test how a plug-in behaves on anything but flat 8-bit RGB.

Right now the request server assumes a plane count of 3 everywhere. PlanesValid rejects any hi plane at 3 or above. CopyPixelPlanes steps through the document kPlanes bytes per pixel and copies one byte per plane. StoredValue works in uint8_t. The output store either memcpys a whole row of width times kPlanes bytes or writes single bytes into the pixel. The buffer row widths passed to PaddedRowBytes are width times planes, so they are counted in samples that are taken to be one byte each. CountClobberedPadding makes the same assumption. The documents themselves are now HostImage objects, not RgbImage. Those images carry a plane count, a colour-plane count, sample and pixel byte sizes, and a transparency kind, so the fixed values are simply wrong for most of them.

My plan is to take every size from the image itself. PlanesValid gets an upper bound passed in. Input is checked against the source's Planes(). Output is checked against a new WritablePlanes(), which returns only ColourPlanes() when transparency is Protected. That matches what the record builder reports: outTransparencyMask is 0 for a protected layer but inTransparencyMask is 1. So a request to write the transparency plane fails validation with paramErr, and a request to read it succeeds.

CopyPixelPlanes takes the HostImage so it knows SampleBytes and PixelBytes. The fast path stays: step 1, lo 0, and every plane means one memcpy of count times pixel bytes. Otherwise I copy each pixel's selected planes as one block of planes times sample bytes, starting lo samples into the pixel. The slow path could have kept looping byte by byte with the offsets scaled by the sample size. Copying whole sample runs is simpler and correct for any depth, because the requested planes are contiguous inside an interleaved pixel.

Storing output needs values, not bytes, once the autoMask blend is involved. StoredValue moves to uint32_t and reads the original through source.Sample(). The mask stays 8-bit, so the blend by m over 255 still holds for 16-bit values; 65535 times 255 plus another term still fits in 32 bits. On the slow path I read each written sample from the buffer as little-endian when the sample is two bytes, and write it back through SetSample. I should check that HostImage stores 16-bit samples little-endian, because the fast memcpy path relies on the buffer and the document having the same layout. I pull the per-row work out into StoreRow so StoreOutput stays short. StoreRow is a const member that writes through doc_.destination; that works because Document holds a reference, but it reads a little oddly.

Other places change with this. Both PaddedRowBytes calls multiply by SampleBytes. The padding count starts at width times planes times sample bytes. The Document struct and the header declarations change to HostImage, the new StoreRow and WritablePlanes are declared, and StoredValue's signature changes. The record builder already fills planes, hi planes and filterCase from the image.

Tests should pin these down. Round-tripping a 16-bit image through a plug-in that copies input to output should leave it unchanged, with and without a selection, and with a subset of planes so the slow path runs. On a protected layer, asking for the transparency plane as output should give paramErr, while asking for it as input should succeed. Writes past the packed row in a 16-bit buffer should be counted as padding clobbers, and writes inside it should not. Grey documents, with one plane, should work through both the fast and the slow paths.